The mesh and the material list each hash their group or material names for look-ups in their own way. The mesh keeps a private, forward-declared index behind pointers, and the material list keeps its own raw cell array. I want one shared name index that both use, so the look-up code lives in one place and behaves the same in both.

Right now the mesh forward-declares a private struct nameindex and holds two pointers to it, groupnames and matnames. The first look-up makes them, they are kept in step as the arrays change, and they are released with the arrays, so both are null in an empty mesh. MaterialList does its own hashing with int* cell, ncell and hashed, where cells hold index + 1 and 0 means empty. That is two implementations of the same idea. I'll move the index into a shared header, port/names.h, and have the mesh hold groupnames and matnames by value instead of by pointer. An empty mesh then has empty indexes rather than null pointers. MaterialList gets a single names member, and nomaterials() initialises it with nameindex{}.

Holding the index by value means initialize, delarrays and wherever the lookups allocate or free the index all need to change, since they no longer deal with pointers. Those definitions still need a look. Tests should check that lookups still find groups and materials after adding more names, that the index stays in step after the arrays change, and that an empty or freshly initialised mesh looks up nothing without crashing.